On Sony cards, proxy videos sit in a separate companion folder rather than beside their clips. Today the card scan never picks them up, so the proxies are not attached to their recordings and are never offered for import with them. The scan should collect companions from those camera companion folders too. Files found there should never be listed as videos of their own.

Right now scanVideoFiles walks only the card's video folders. Each regular file is checked by isCompanionFileName(QFileInfo(entry.path).fileName()), and matches go into `companions` instead of the video list. Sony-style proxies live in their own folder outside those roots, so they are never visited. Telling a proxy apart probably needs more than its bare name, because a Sony proxy like C0001S03.MP4 depends on where it sits. So I'm switching isCompanionFileName, and companionKind in the importer, to take the full path. The dropped-folder code and the importer call them with full paths too.

I could have added the companion folders to the normal video walk. But anything there that fails the companion test would then turn up as a stray video. Instead, after the main loop, I make a copy of the handlers whose entry only appends regular files that pass the companion check. I run it over presentFolders(volume, cameraCompanionFolders()), and only when `companions` is non-null. Cancellation gets checked per folder and per entry, and walk errors pass up as they do now. VideoFileRow::companionRelativePath has to place these companions relative to the card root, not the video's folder.

Tests should check three things. A proxy in the companion folder reaches `companions`. A non-companion file there is ignored. With no companions list, that folder is never walked.